The Windows settings dialog has its own hard-coded copy of the dialog: every control's position in twips, its caption, the frame offset, the client size, the scroll range and step, and the initial values. The other platform's dialog has to match it by hand, so the two can drift apart. The explanatory label also always says the settings go to c:\temp, even when the settings file is somewhere else. I want the Windows dialog built from the one shared description of the dialog, so that both platforms agree. The label should name the folder the settings are actually saved in.

Today `createControls` walks a file-local `kControls` array of eleven `ControlLayout` entries. Each entry carries a control id (IDOK, or one from the resource header), a Windows class, caption text, styles, a twips rectangle and an `inFrame` flag. The frame's corner, the client size, `kTwipsPerInch` and the scroll range 5 to 100 are all local constants too. After creating the controls it sets the scroll position to 30 and checks Option1 itself. The Label1 text is a literal that mentions c:\temp, so it cannot follow the real settings path held in `m_settingsFile`.

I want this file to own only what is genuinely Windows: the class and style for each kind of control, and the control ids. Everything else should come from the shared table: positions, captions, the frame, the client size, the scroll range and step, and the dialog caption. I'll write a `win32Control(kind, afterOption)` mapping in place of per-row styles. The group and tab-stop rules then become a rule instead of a pattern copied row by row. A group starts at every control that takes the focus, at the frame, and at the first option button. It also starts at the first control after the option buttons, which is why a label gets `WS_GROUP` only when it follows an option button. That reproduces the old table, where "heavy" carried `WS_GROUP` right after Option2. Option2 gets neither `WS_TABSTOP` nor `WS_GROUP`, so the arrow keys move between the two marks.

I'll compute ids rather than keep the resource constants. OK must stay `IDOK` so that Enter presses it. Every other control gets 1000 plus its tab index, and I'll look those ids up by name through a constexpr `configControl`. `CheckRadioButton` needs Option1 and Option2 to bound a range holding only those two. They sit next to each other in tab order, so their ids are consecutive and the call still works. The ids must also be unique, and 1000-based ids cannot clash with `IDOK`. The resource ids for the controls may now be unused, and that still needs a look before anything is dropped from the header.

Label1's caption becomes `configNotice` of the settings file's folder. I'll take that folder with a small `parentFolder` helper that cuts at the last backslash. A path with no backslash comes back whole, which is an acceptable fallback. The dialog's window text comes from `kConfigCaption`. Twips go through the shared `twipsToPixels` instead of a local `MulDiv` wrapper. The scroll arrow and page steps use `kConfigScrollStep` instead of a literal 1. The clamp becomes `std::clamp` with no change in behaviour.

I'm dropping the hard-coded 30 and the initial check from creation, so the range is set with `SIF_RANGE | SIF_PAGE` only. This relies on the presenter pushing the stored values through `showScrollValue` and `showOption1` before the user sees the dialog. I still need to confirm that it does. Otherwise the bar would start at its minimum with no option checked. The error guard also moves: `guardedCall` from the Win32 header becomes `runGuarded` from the common header. Every other caller of the old helper has to move with it.

Tests should pin down several things. The tab order and the `WS_GROUP`/`WS_TABSTOP` bits must match the previous dialog: OK, the scroll bar, Text1 disabled but a group start, then the frame, Option1 as the group's stop, and "heavy" opening a new group. The ids must be distinct, with OK equal to `IDOK`. Label1 must name the folder of a path like c:\temp\tovren.txt, and of a path elsewhere. The scroll value must clamp at `kConfigScrollMin` and `kConfigScrollMax` under line, page, home and end codes.